Tests that fork a child right after creating a WorkerPool, and end the child the way a crash would, sometimes hang. The child freezes on its first malloc. Constructing a pool should leave the process safe to fork, so these tests finish reliably.

Right now the WorkerPool constructor spawns threads_ minus one workers and returns at once. A freshly spawned thread is still in its startup path, which takes the allocator's internal locks. If the caller forks at that moment, the child inherits those locks in the held state with no thread left to release them, and it hangs on its first allocation. Tests that fork to simulate a crashing child run into this.

My fix is to make the constructor wait until every worker has reached workerLoop and taken the pool mutex at least once. By then thread startup is over. I add a parked counter and an allParked condition variable to State. Each worker bumps parked under the mutex and notifies once the count plus the calling thread equals threads_. The constructor waits on that same predicate, so a single-thread pool returns immediately because 0 + 1 == 1. A sleep, or joining on some other signal, would be either racy or heavier. A test should construct a pool, fork at once, and check that the child can malloc and exit.